The profile read/write helpers in qvt::platform are named like Win32 profile functions, and the Windows SDK probably defines macros under some of those names. Wherever windows.h is also included, the names can be rewritten, which breaks building or linking. The helpers need names that cannot clash, with the same behaviour.

The Windows-side file defines ReadProfileString and WriteProfileString. It reads into a kProfileBufferSize char buffer, and ReadProfileInt applies std::atoi to the read result. WriteProfileString is, I believe, a Win32 macro that maps to an A or W variant, so in any file that includes windows.h before our header, the declaration, the definition and the calls can all be rewritten. That gives mismatched or missing symbols. I could #undef the macro or depend on include order, but both are fragile and must be repeated in every file that mixes the headers. A distinct name, ReadProfileText and WriteProfileText, removes the collision for good.

This is a pure rename. The header declaration must keep its defaultValue = {} default, and the portable line-based implementation gets the same rename so both builds agree. The callers in CabrilloWriter::LoadHeader, StoreHeader, ContestState::ResetStats and GetResult change too. ReadProfileInt keeps its name. The existing Profile tests only need the new names. They still pin down CRLF output, case-insensitive matching, the 99-character cap, and missing-file defaults together with a failed write.